The paced-recording benchmark reports only the single longest capture call on the UI thread and its CPU time. It gives no idea whether one call ran over the 8 ms target or thousands did. On a busy machine, one stall caused by another process makes the whole run look like a failure, and a steady regression can hide behind one noisy maximum. The report should show the typical capture cost, a high percentile, the worst case and how many calls went over 8 ms, and it should separate CPU time from wall time.

Right now MeasurePacedRecording times every rec.OnPictureDrawn() with a QElapsedTimer and with ThreadCpuMs(). It keeps two running maxima, nLongestCall and nLongestCpu, and prints them next to the 8 ms target. A maximum is the worst statistic for this question. A single preemption, where the scheduler gives the core to another process in the middle of a call, inflates the wall time of that one call and decides the whole line. Meanwhile the output says nothing about the distribution. The CPU-time maximum helps explain such a spike, but it is still only one number.

To fix this I will store every sample instead of folding it into a maximum. I keep two vectors, calls and cpus. I reserve space up front from nSeconds * STREAM_RATE plus some slack, so the vectors probably never reallocate inside the timed loop. I want to avoid allocations there because they could show up as gaps between ticks. I leave the tick and gap maxima alone: they measure something else, and their worst case is exactly what matters. At the end a small lambda takes a sorted copy and returns the element at index size·q, clamped to the last element. With q = 1 that clamp gives the maximum, with 0.5 the median, and with 0.999 the 99.9th percentile. For an empty vector it returns 0, so a run that never drew a picture still prints.

Sorting copies of vectors that hold a few minutes of samples happens five times, after the event loop has ended, so it costs nothing that is being measured. A histogram or a streaming quantile estimator would save memory, but it adds code and loses precision, and we are only talking about hundreds of thousands of doubles. I also count the calls over 8 ms with count_if and print that count against the total. With the count, the target can be judged as "how often" rather than "ever". I report the median and the maximum for CPU time, and the comment notes that wall time includes time lost to other processes while CPU time does not.

The printf format has to change along with the arguments: the 8 ms target now sits next to the over-count, and the segment-end and tick-gap figures move onto the last line. The count fits easily in an int for any realistic run. The things to check: the argument order matches the format string, stat(calls, 1) equals the old longest value, and the over-count plus the percentiles stay consistent (the count is zero exactly when the maximum is at most 8 ms).